When the command-line upload is given a file that is not a readable JPEG, the file is silently dropped. The upload carries on with the rest and can exit 0, so a script believes every image it named was uploaded. Each such file should be reported on stderr, and the run should end with exit code 1.

Today RunUpload makes every path absolute and hands the whole batch to AddDroppedPaths, the same routine a drag-and-drop uses. That routine quietly ignores anything it cannot use. It only fails the run when the list ends up empty. The final exit code depends only on whether checked image rows are left after the upload. So an explicitly named, unreadable file vanishes without trace, and the command can still report success.

Instead of the drop helper, I loop over the paths myself. A directory goes to AddImageFolder with recursion on, so the scan still picks the JPEGs inside folders, and non-JPEGs found there are not errors. A plain file goes to AddImageFile. I expect that to return false when it rejects the file, though I still need to confirm that it does. When it returns false, I print the path to stderr and set a skipped flag.

The empty-list check stays as it is, so naming only bad files still fails early. At the end the command returns 1 if rows are left or anything was skipped. I also need IsDirectory from the file-io header.

A test should pin down a mix of one good JPEG and one non-JPEG file: the good one uploads, stderr names the bad one, and the exit code is 1. A folder holding a stray text file should still exit 0.